Picture files are named by loose strings scattered across the windows, such as the presentation screen's "bimbo0.ico" and "bimbo1.ico". A misspelt name loads as an empty picture without any warning. Every picture should come from one checked catalogue, so a test can catch a wrong name or size.

Right now frmPresent::Form_Load builds the red and green child pictures by handing Immagini::Carica two string literals, "bimbo0.ico" and "bimbo1.ico", and puts them into Image1, Image2 and Image3. The other windows do the same. The About box passes "busta.bmp" and similar names, and frmCercanum takes a char pointer from D::Figura. No test can walk over all the names, so a typo only shows up as a blank image. The old D::Figura table is being dropped in favour of a shared catalogue of Figura entries. Each entry carries the file name and its expected width and height.

For this file the change is small. I include figure.h and load Figure::Bimbo[0] and Figure::Bimbo[1] through the Carica overload that takes a Figura. I keep the string-based load out of this form so every picture goes through the catalogue. The tests loop over Figure::Tutte and DelleInformazioni. They check that each picture is non-null and has the size its entry lists, at normal and at double density. I still need to check that Bimbo is in one of those lists so these two pictures are covered.